The octaver's per-sample processing runs each biquad filter on its own, one sample at a time. The filters in a series, such as the input filter feeding the next, wait on each other's serial recursion, which makes block processing slower than it needs to be. We want several filters, some chained into others and some reading the input directly, to run together over a block. Their outputs must be bit-identical to running each filter sample by sample, including across block boundaries and on NaN, out-of-range or destabilising inputs. Without that, results drift between block sizes.

Today tFilter::Process does one biquad step in double. It sanitises the input with SaneSample and subtracts a small guard. If the output is not finite, it zeroes all four memories and returns 0. Each call reads its coefficients and memories from the object and writes them back. In a chain like high-pass into low-pass into low-pass, each stage depends on the previous stage's output for the same sample. Each recursion also depends on its own last output. So nothing overlaps, and the memories go through memory every sample.

My plan is a small run object that copies b0, b1, a1, a2 and the four memories into locals. Its Step performs exactly Process's operations, and Store writes the memories back. It uses b0 in place of b2, so it only covers the low-pass, high-pass and notch kinds; a Handles check makes that explicit. A RunFilterChains template then runs K of these side by side. Filter k processes sample i − lag[k] in iteration i, so a chained filter trails its source by at least one sample and never waits within an iteration. The independent recursions interleave, and the compiler can overlap them.

Vectorising one filter across samples would break bit-exactness. So would reordering the arithmetic. Lagging keeps each filter's own samples in order with identical operations, which is why the outputs are the same floats. The ramp-up runs only the filters whose sample lies inside the block, and likewise the ramp-down through n + maxLag − 1. Blocks shorter than maxLag, such as a block of 1 with lag 2, must still work through those edge iterations alone. The scratch buffers between stages hold one block, and the memories carry over through Store.

The test has to pin down bit equality, so it compares with memcmp: NaN never equals itself, and signed zeros should not hide behind ==. I build a reference by calling Process serially. That covers a three-stage chain with lags 0, 1 and 2, plus a notch reading the raw input beside the chain at lag 0. The input includes values beyond the sample limit, a NaN, and an alternating ±1000 stretch. That stretch drives a Q 1e-4 low-pass at 21 kHz into its reset path. I run block sizes 1, 2, 3, 64 and 1000, so the edge loops, the partial last block and the carry-over are all exercised. The octaver's Process and StepHalf then need reshaping so their filters can be batched. That part needs its own equivalence checks.